The program always runs headless: even when it is started on a desktop, it only prints one line per finished check until it gets SIGTERM or Ctrl+C, and the main window is never shown. When a display is reachable (DISPLAY or WAYLAND_DISPLAY), starting it should open the window over the same data folder. With --headless (or /service), or when no display can be reached, it should keep running headless as it does now. A display variable that names a server that does not answer must not crash the program. The usage text should describe both modes.

Right now `TApplication::Run` claims the single instance for the data folder and then always returns `RunHeadless()`. The usage text already lists `--headless`, but nothing reads it because there is no other mode. The desktop pieces, the main window `TfrmMain` and a Qt dispatcher, are built separately. What is missing is an entry point that picks between the two modes and hands the folders to the window.

The decision goes after `ClaimInstance`, so both modes share one instance lock and the "already running" message stays the same. I scan `arguments_` for `--headless` or `/service` and go to the desktop only if neither is present and a display is reachable. All of this sits under `WARDLARK_DESKTOP`, so a headless-only build keeps its behaviour and does not link Qt. In that build `headless` would be unused, so I cast it to void. `RunDesktop` fills a small start record with the data folder, the shared folder and `ProgramFolder() + kProgramName`, then calls `RunDesktopProgram` in its own unit. That keeps Qt headers out of this file, and the signal handling and event loop live there. `RunDesktop` also needs a declaration in the class header.

The obvious check, "DISPLAY or WAYLAND_DISPLAY is non-empty", is not enough. Qt's xcb platform aborts the process when the display it is given does not answer, and I can't catch that afterwards. A stale DISPLAY in an ssh session or a service environment would then kill a program that should just have run headless. So `DisplayAvailable` probes before Qt starts. For Wayland, it connects to WAYLAND_DISPLAY, taken relative to XDG_RUNTIME_DIR unless it is absolute. For a local X display ":N", it tries the filesystem socket under /tmp/.X11-unix and then the abstract socket of the same name. A remote DISPLAY like "host:0" can't be probed cheaply, so I trust it. If QT_QPA_PLATFORM names something other than xcb or wayland (offscreen, vnc), no display socket matters, so I accept it as it is. That is also what lets the screenshot test run without a real desktop.

There are edge cases in `CanConnectUnix`. The address length has to be `offsetof(sockaddr_un, sun_path)` plus the path size, not `sizeof(sockaddr_un)`. Otherwise the abstract name, which begins with a NUL, would pick up trailing zeros and not match. The function rejects empty paths and paths that do not fit `sun_path`, so a missing XDG_RUNTIME_DIR gives an empty path and a plain "no". A screen suffix like ":0.1" has to be dropped before building the socket name. I take the substring between the colon and the first dot. The socket is opened with SOCK_CLOEXEC and closed right away, so the probe leaks nothing.

The usage text changes too. It should say the window appears when there is a display, and that the headless run with its per-check lines applies under `--headless` or when there is no display. Alongside this, the project gains `MonitorsEdited`, which notifies "Changed" for several monitors and saves once at the end. That is probably for edits the window makes to a selection, and it avoids one save per monitor.

A test should pin down these cases. With DISPLAY and WAYLAND_DISPLAY unset, the program runs headless. With DISPLAY set to a local number that has no socket, it runs headless instead of aborting. `--headless` and `/service` force headless even when a display is reachable. With QT_QPA_PLATFORM=offscreen it starts the window, and WARDLARK_SCREENSHOT_DIR lets a test wait for the "done" file and check that it says "ok". A running instance on the same folder is still refused in both modes.